The native modules refuse to compile on anything newer than CPython 3.13. The build stops with an error saying they are written for 3.10 to 3.13. Users want to build and run them on CPython 3.14 and 3.15, so the supported range needs to reach those releases.

The compat header guards the build with a preprocessor check. It errors out when PY_VERSION_HEX is below 0x030A0000 or at or above 0x030E0000. Any interpreter from 3.14 on is rejected before anything else compiles. To admit 3.14 and 3.15, the upper bound moves to 0x03100000, which is exactly 3.16, and the error text and header comment move to "3.10 to 3.15". The lower bound stays where it is. I keep it a hard error rather than a warning, so an untested future release still fails loudly.

Raising the bound is only the gate. The real work is in compat.cpp and any code that uses VX_PY_AT_LEAST. Private APIs and internal struct fields probably changed in 3.14, so each version branch there still needs a look and may need new cases for 14 and 15. A test should build and import the modules on 3.14 and 3.15. It should also confirm that a 3.16 header still triggers the error.